In network relay mode, a document whose delivery to the mail server fails for a temporary reason is lost. Today the relay attempts delivery once, logs the error and still replies to the client. The wanted behaviour is that such documents are kept on disk before the client gets its reply, and then retried with growing gaps. After several days of failure a document moves to a failed folder. While the server is known to be down, a new document goes straight to disk instead of waiting out another time-out. The spool folder can be chosen with a --spool option.

Today completeRequest logs and saves the document, reads TransportChoice, builds the reply and, unless the transport is None, reserves the slot. It then runs Deliver on a worker. The continuation only logs result->error and sends the reply. A temporary refusal or an unreachable server therefore drops the mail, and the client is told it was taken. I want to split the part after the document is assembled into deliverAndReply. Its worker step first delivers and then, if IsTemporary holds for the outcome, writes the document into a Spool. Only after that does the client hear back, so the write is finished before the reply goes out. The worker state lives in an Outcome struct. It records whether delivery was attempted, the kept id, and any error raised while keeping.

The relay holds the spool through a shared_ptr. The worker lambda captures its own copy, so the relay and the worker share ownership of it. The relay also tracks per-document state in kept_ (attempts, due time), a single-shot spoolTimer_, a retrying_ guard and serverDownUntilMs_. I chose one timer that fires for the earliest due document over one timer per file, because that stays cheap when many documents are waiting. retryDelay grows from firstRetryMs up to longestRetryMs. keepMs defaults to five days, after which the document goes to failed/. While a spool is set and serverKnownDown() holds, the relay skips the attempt and records ServerUnavailable directly. Whether the client then gets an error reply, probably worded through OutcomeReason, still needs a check against the rest of that code. SetSpool retries at once any documents already in the folder.

Outside this class, RelayService needs a spoolDir option that falls back to the user's AppLocalDataLocation when the system folder is unusable. The command line needs the --spool flag. Tests should pin these down: a temporary failure leaves a file on disk before the reply; while the server is marked down, a new request is spooled without an attempt; delays are capped at longestRetryMs; a document older than keepMs moves to failed/; and a failure to keep the document reaches the client.